In landscape on a phone, with windows such as 568×320 or 480×320, the note for a refused character typed into the nickname field can overlap the counter bar above it. The note should sit clear of that bar and of the keys, with the typed text still in view, so it stays readable.

The TypedNote test ARefusedCharacterIsSaidAboveTheKeysAndTheTypedTextStaysInView runs a table of cases. Each case gives a window size, a field, the text typed, and the text expected to remain after the refused character is dropped. Existing cases include short 320×240 windows, where the keys give up height to leave room for the field and the note. The test has no landscape phone sizes, and I think that is where the note can run up into the counter bar above it, because the height left between that bar and the keys is so small. The layout code probably needs to treat the counter bar's bottom edge as a limit on where the note goes, in the same way it already treats the top of the keys.

Whatever the layout change ends up being, I want the test to fix the expected behaviour. I'm adding 568×320 and 480×320 cases on NICKNAME that type "Lee" followed by é and expect "Lee" to remain. The é should be refused, the note should show, and the loop's existing checks should hold at those sizes. Whether those checks already include overlap with the counter bar still needs a look. If they don't, the assertion has to be extended as well.